Live TV can tune the wrong multiplex when the channel list has two lines with the same title, which happens when one service name exists on both a DVB-T and a DVB-T2 multiplex. The tuner should tune exactly the line that was picked, while its own messages still show the human title.

Today LockTuner starts the tune program through StartProgramReady with only two arguments, the program path and the channel's "title". The tuner has to find the line from that title alone. With a DVB-T and a DVB-T2 multiplex both carrying a "V Local", the list can hold two lines with one title, so the title is ambiguous. A title can probably also be rewritten during a scan, for example with a frequency suffix, so it is a fragile key. I keep the title as the argument for the tuner's messages and add a third argument, channel_id, which is the channel's "id" and its "frequency" joined with "@". That pair picks out one line. The readiness callback and the service_id check stay as they are.

The tune program has to accept and prefer this third argument. That still needs a look, along with any other callers that start it. A test should put two same-titled services on different frequencies, tune each one, and check that the requested service_id on the right multiplex is the one confirmed.